The party service can create, update and delete customers and suppliers, but it cannot say how much any of them owes. We need each customer's and supplier's outstanding total across their open invoices. We also need a customer aging report that splits open sales invoices into overdue buckets as of a chosen day, defaulting to today. Dashboards and credit checks depend on both.

Today the header for PartyService covers only party CRUD and the customers() and suppliers() repository accessors. Nothing sums open balances. I'll add two outstanding queries, one over sales_invoices and one over purchase_invoices. Both share one predicate: not deleted, balance_due above zero, and status in Confirmed, Partially Paid or Overdue. I'll do the sum in SQL with exact_sum_sql and rebuild the result as a four-place Decimal, so no floating-point drift creeps in. The opening balance stays out, and the header comment says so.

For aging I'll return a vector of structs carrying name, code, phone, credit limit, total and four buckets (0–30, 31–60, 61–90, 90+). Each invoice ages from its due date and falls back to the invoice date when there is no due date. The reference day defaults to Clock::current()->today(), so tests can fix the clock. I'll group in a std::map keyed by customer id. That needs the vector and map includes. Tests should cover the bucket edges at 30, 31, 60, 61, 90 and 91 days, a missing due date, and that deleted, draft and fully paid invoices are left out.